Every widget benchmark program repeats the same startup in its own main: choosing the offscreen platform, creating the application and pointing the tag library at the app folder. The copies can drift apart. The benchmarks should share one startup so they all run alike.

Today this benchmark's main, and at least the file-open benchmark's as well, does the same things by hand. It sets QT_QPA_PLATFORM to offscreen unless a platform is already set, and it builds a QApplication. It calls TagwrightLibrary::instance().setFolders with the app folder next to the bench folder, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The shared runWidgetBenchmarks in WidgetBenchMain.h already does the platform, application and benchmark steps, but it does not set the library folders. That gap is probably why these programs kept their own copy of main.

So I move the setFolders call, with its comment, into runWidgetBenchmarks after the QApplication is built. applicationDirPath needs a live application, so the call must come after that point. Then this main shrinks to returning runWidgetBenchmarks. The header now includes TagwrightLibrary.h, so this file and the open benchmark can drop their own include of it. Any other program that includes WidgetBenchMain.h will now also set the library folders. That probably does no harm, but those callers still need a look. A check worth keeping is that each bench program still finds the library when run from the bench folder.